The file-writing helpers report trouble through a return value that reads as "true" when something went wrong, while the result type returned by reads and loads reads as "true" when things went right. Every `if (x)` therefore means the opposite depending on which helper it wraps, and a caller that simply forgets to check a write's outcome gets no warning at all. I want every success or failure check in the writing code and its callers to state plainly which case it tests. Ignoring a failed write should stand out. The behaviour and the messages users see must stay exactly as they are.

Today `Failure` behaves like an optional string. `std::nullopt` means success, and a message means failure, so `makeWorkshop`, `unwritable`, `keepBackup`, `replace` and `writeWhole` are all tested with `if (auto failure = f())`, where "true" means it failed. `Result<T>` from `readWhole` is tested as `if (!original)`, where "true" means it worked. In `createBeside`, `if (makeWorkshop(folder)) return false;` sits in the same file as `if (!original)` in `keepBackup`. Both are correct, yet they look like the same idiom with opposite meanings. That is the real hazard: a refactor that swaps one helper for another, or a reader who skims, can flip a branch without anything noticing. In another file, `WriteLock::lockAll` calls `makeWorkshop(folder)` and discards the result, and nothing marks that as deliberate.

I want both kinds of value to answer the same question, `ok()`, and I want error text taken through `error()` rather than by dereferencing. Every check then reads `!x.ok()` for the failure branch, whichever helper produced `x`. I could keep the optional and add a helper, but the bool conversion would still be there to misuse. Inverting only `Failure`'s truthiness would just move the confusion to existing callers. Making the check explicit, and probably removing the implicit conversion so stale call sites stop compiling, is the version the compiler can enforce. Marking the type so a discarded value draws a warning is also likely. That is why the `lockAll` call becomes `(void)makeWorkshop(folder)`, with a comment that the following `tryLock` is what really tells whether the workshop is there.

Success is returned as `return {};` throughout: from `replacementFailure` when the outcome is `Done`, from `keepBackup` when no backup is needed, from `makeWorkshop` when the folder already exists or has been made and hidden, from `unwritable`, from `steps::writeNew` after a good write and sync, and from `steps::replace` when the outcome is `Unconfirmed`. Failure paths keep returning a `QString`, so that conversion has to remain implicit. `return why;` and `return failure;` forward a `Failure` unchanged. For checks inside `if` I use the init-statement form, `if (auto failure = unwritable(path); !failure.ok())`, so the variable stays scoped and the test reads positively.

The edge cases are about preserving exact polarity. In `createBeside`, failing to make the workshop must still return false. In the no-workshop branch of `replace`, a `makeWorkshop` failure must still be returned before `tidyWorkshop` and the generic write failure. `steps::replace` treats `Unconfirmed` as success and defers the folder sync, and that must not shift. In `writeRegions` and `keepBackup`, an unreadable file must still return the read error, with "没有写入任何内容" appended in the backup case.

Every caller elsewhere has to follow. That includes the journal code (`shaOfFile`, `keepBeside`, `settleEntries`, `settleJournal`) and `ModList::add` and `findProblems`, where `*failure` becomes `failure.error()`. For uniformity I also write `return {};` in the journal helpers that return a real `std::optional`, though their semantics are unchanged. Any other user of these types still needs a look, and the compiler should point at each of them.

Tests should pin down behaviour rather than shape. `writeWhole` to a read-only file must report the read-only message. A backup location that is a folder must fail with its message and leave the target untouched. A plain write must come back `ok()`. `writeOutputFile` must leave the expected bytes on disk. Beyond that, the build compiling without the old bool checks is itself part of the evidence.